Slow statements, such as long reports or bulk loads, hit the database library's fixed 30-second statement limit, and there is no way to change it per database. Users want to set each database's statement time limit in the database list, including no limit, so that each job step inherits it.

Today a database in the list carries its name, character set, listener, connection string and password. A job step copies those per step into its pre, source and destination fields. Nothing says how long a statement may run, so every step gets the library default of 30 seconds. I want the value read once per database item and carried through to every step that names that database. That keeps it beside the other per-database attributes, rather than repeated for each step in the job list. I store it as a long on ST_Database, with -1 meaning the attribute is absent, 0 meaning no limit, and a positive value meaning that many seconds. Each step in ST_Job gets a matching field that defaults to -1, so an unbound step still means "leave the library alone".

The reader has to reject text that is not a whole number, and negative numbers, with a message that names the item. Binding copies the value into each step. When the executor opens a connection, it sets the timeout only when the value is >= 0. A test should check that a step on a database without the attribute stays at -1, that 0 and 600 pass through unchanged, and that "soon" fails the load.